The simulator has no way to report the state of a wireless controller's radio. The JSON report covers a unit's identity and flash, and the target behind a target controller, but nothing about the radio. For a wireless controller, we want to see whether the radio is powered, how many power-off requests it received, and each radio target's mode, identity and flash validity. Without this, tests cannot check what an update run did over the air.

Today a family binding can expose a target through its optional Target function, and TSimUnitReport carries it as std::optional<TSimTargetReport>. There is nothing comparable for a radio. A wireless controller serves many targets, not one. Each target can be in the bootloader, out of reach, or running firmware. The radio itself also has a power state and a count of power-off requests. Stretching TSimTargetReport to cover this would be awkward, so I'm adding a separate per-target struct. Its fields are Index, InBootloader, InReach, ProductId, VersionHW, VersionFW, Serial and FlashValid. A radio struct holds PowerOn, PowerOffRequests and a vector of those targets. The binding gets an optional Radio function, which stays empty for families without a radio, and the unit report gets an optional Radio field.

VersionFW documents 0xFFFF as "no valid image", which matches what the wireless state's report fills in when flash is invalid. InReach defaults to true. Elsewhere, the code that builds the unit report needs to call Radio when the binding has one. That still needs a look. The JSON writer appends a "radio" object only when the field is present, so existing families are probably unchanged. A test should pin the radio JSON for a wireless unit. That covers the power flag, the request count, and each target's mode: silent when out of reach, otherwise bootloader or normal. It should also confirm that other families emit no radio key.